When an HTTPS server asks for a client certificate and then drops the connection, a request fails with a generic transfer error instead of reporting that a client certificate is needed. The pending body buffer should also stop growing without limit when the reader falls behind.

Today Send reports ResultCode() when a transfer ends with libcurl's result set and no final headers. A server that wants a client certificate often closes the connection before its alert is read, so the caller cannot tell this case from a plain network failure. I'll hook CURLOPT_SSL_CTX_FUNCTION and install an OpenSSL client-certificate callback. It sends no certificate and only sets certificateRequested_, so a handshake goes as it did before. The OpenSSL callback receives the SSL* and two out-parameters but no pointer to the request, so I'll reach the request through a thread_local set while the thread drives that transfer. Send then maps a failed exchange to ERROR_INTERNET_CLIENT_AUTH_CERT_NEEDED when the flag is set, and the flag resets on each Send.

OnBodyData can probably pause the transfer once pending_ holds about kReceiveBufferSize. That constant becomes a size_t for the comparison, and paused_ records the pause. Read resumes with CURLPAUSE_CONT once the buffer is drained. Tests should cover the certificate-request error and a slow reader that still receives the whole body.